Verse TSV files and book-name files saved by editors that put a UTF-8 byte-order mark at the start of the file are misread: the first line keeps the mark, so it is not taken as a comment or book name and fails or misparses. Both readers should quietly ignore a leading byte-order mark, so that such files load like any other.

Today ReadTsvText opens the file and goes straight into the getline loop, stripping only a trailing '\r' per line. A byte-order mark at the start of the file stays glued to line 1, so "# comment" no longer starts with '#', and a first data line would carry the mark into its book name. CBookTable::LoadNames has the same loop and the same gap. I want one shared constant, kUtf8Bom, next to Trim, and in both loops I erase it only when lineNo is 1 and the line starts with it. Doing it in each loop, rather than in Trim, keeps Trim's meaning narrow. It also avoids touching marks that appear later in a file, which are not a byte-order mark.

While doing this I am splitting ReadTsvText. The path overload keeps its "cannot be read" error and then hands off to a new overload that reads from an already-open std::istream and takes a name for error messages and m_strSource. That way the parsing can be driven from other streams. The header needs <iosfwd> for that. Tests should put the mark in front of a comment line in both the book-names case and the TSV sample, and expect both to load as before.